Long file loops that yield to the Qt event loop once per file spend more time in Qt's event processing than on the files, because each pass asks the window system for news even when there is none. The goal is to keep the UI responsive while cutting that overhead so the loops run close to full speed.

Today QtEventLoop::Yield just calls QCoreApplication::processEvents() every time. Each pass asks the window system for pending events, about a microsecond even when nothing is waiting. A loop that yields once per file with cheap per-file work ends up spending more on those passes than on the files themselves. I could have callers yield less often, but the per-file yield is the natural spot, and the cost belongs to the Qt side. So I throttle inside Yield itself. I keep a steady_clock time point, m_nextHandOver, and a 1 ms spacing. Inside the window, a yield costs only a clock reading. Otherwise it runs processEvents. A millisecond is far below anything a person notices.

I'll set the next hand-over from Clock::now() after processEvents returns, not before. That way a pass that ran a long handler, such as a dialog or another command, is not followed at once by another pass. The default-constructed time point makes the first yield always hand over. A test should pin down both points: the first Yield processes events, and repeated yields within the spacing do not.